The chart PNG tests carry their own fixture that forces the offscreen Qt platform and keeps a QGuiApplication alive across the designer's run. Other GUI tests need the same setup. It should live in one shared place so the tests do not each repeat it and drift apart.

Right now ChartPng is a gtest fixture defined inside this test file. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication from its own argc/argv storage and holds it in a unique_ptr. The designer's run then uses that application instead of making its own. The same boilerplate is probably wanted wherever a test paints images itself. I plan to move it into a shared header, gui_application_fixture.h, with a GuiApplicationTest fixture. ChartPng then becomes an alias, so the existing TEST_F names keep working without edits. I prefer the alias to subclassing because ChartPng adds nothing of its own.

Once the class is gone, this file no longer needs <memory>. The new header must keep the same behaviour: leave an explicitly set platform alone, and keep argv valid for the whole life of the application, since QGuiApplication keeps references to argc and argv. I still need to check that the header exists and that the test target picks it up. The chart tests should behave as before, rendering under the offscreen platform.